Message boxes (error, warning, plain message) and the open-file dialog are shown without any owner window. A file dialog gets an owner only when the caller passes one. So these windows are not tied to the window in front. They can end up behind it or be minimised away, leaving nothing usable. Without a window manager they also do not get the keyboard focus, and the focus does not return afterwards. They should always sit over the frontmost modal window, or over the main window if no modal window is open, and handle focus the same way the program's forms do.

Right now ShowError calls QMessageBox::critical with a null parent. ShowWarning and ShowMessage build a QMessageBox with no parent and call exec(). OpenFile builds TOpenFileDialog on whatever parent the caller passes, possibly null, and calls exec(). None of these windows gets an owner unless the caller passes one to OpenFile, and none gets a transient parent of its own or focus handling, so they do not behave like forms that go through ShowModal. The forms code is gaining ModalOwner and RunModal for that purpose. RunModal readies the window (no minimise box, transient parent set on the owner) and moves focus by hand when no window manager is present. I will route every box and the file dialog through those instead of repeating the logic here. I also drop the QMessageBox::critical static, since it would keep the dialog out of reach of that preparation.

A small ShowBox helper builds the box with ModalOwner() as its parent and runs it through RunModal. Because the box is created with a parent, PrepareModal probably does not set a transient parent for it. It only strips the minimise hint, which is still needed. For OpenFile, an explicit parent still wins, and ModalOwner() is the fallback. ModalOwner may return null while the main window is being torn down and nothing is active, and RunModal has to cope with that. Separately, the forms code now counts a file dialog closing as an activation, and its SetOnActivate comment already says so. A test should check three things: the box's parent is the topmost modal widget when one exists, otherwise the main window; the file dialog honours an explicit parent; and with no window manager, focus returns to the owner after the box or dialog closes.